After formatting raw files, the in-memory data set has state counts but its per-character state ranges are left at zero. Any code that reads the data set right after formatting expects complete ranges. Formatting should leave the data set complete in memory, while the file it writes keeps ranges at zero.

Right now IFFormat reads species and environment, calls CountStates over ds.nch, ds.tcst, ds.onsta and ds.csm_Float, sets dataName, and then writes the formatted file through WriteFormda. Nothing fills ds.chrange, so the data set in memory still has empty ranges. The file format stores ranges as 0 because the analyses recompute them. Readers of the in-memory set, though, probably expect them to be filled in. The fix is to compute ranges right after counting states, with RangeStates from session/partition.h. It takes nch, tcst, csm_Float, chtype and chrange, which means I need that include. Calling it in IFFormat, and not inside WriteFormda, keeps the writer and the on-disk zeros unchanged.

I still need to check that RangeStates only writes chrange and does not touch what WriteFormda writes. I also need to check that chtype is fully set by this point. A test should format a small data set and check that ds.chrange is non-zero where it is expected. It should also check that the written file is byte-for-byte the same as before.